The key/value settings reader and the sectioned (ini-style) reader each keep their own copy of the same lookup machinery. Each has its own hashed index of "first row with this text", its own comparison, and its own row-by-row fallback for tables too large to index. The copies already differ in detail, and a fix to one can easily miss the other. I want a key/value file to be looked up exactly like an ini file with one unnamed section. That means one rule for which row wins, and one fallback walk in file order. GetValue and GetKey must keep their current results.

Today the key/value reader builds its own Index holding two FirstMatchIndex tables, one over column 0 (keys) and one over column 1 (values). indexColumn feeds every row in file order through addFirst, hashing only the text, tagging every slot 0, and recording the length of the other column. findRow hashes the lookup text and compares through a local sameText lambda. When _ParseConf decides the table does not fit, no index is attached, and GetValue and GetKey fall back to scanRows, a plain strcmp walk. So each getter picks between two code paths itself.

The ini reader does the same thing with one extra dimension. Its Index keeps a FirstMatchIndex keyed by hashOf(section, key), plus an array of section names and lengths that slots refer to through their tag. It also has its own "same entry" comparison and, probably, its own walk for the unindexed case. That is two hash schemes, two comparators, and two fallbacks expressing one rule: the first row in file order wins. They can drift apart, which is the real problem.

I'll lift the ini reader's index into the shared settings header as a class template over the indexed column, and treat a key/value file as one section whose name is the empty string. The template parameter matters because the conf reader needs an index over column 1 for GetKey, while the ini reader only needs column 0. The other option the code suggests is to keep a bare FirstMatchIndex per caller and share only the comparator, but that leaves the hashing and the section bookkeeping duplicated. The fallback walk would also stay in each caller. I also want one lookup function that takes a possibly-null index plus a callback yielding each section's rows and name. It uses the index when there is one and otherwise walks the rows in file order, so GetValue and GetKey no longer branch themselves. For the conf file that callback always names the section "" and returns the table's rows.

Some details need care. The conf Index constructor must name section 0 before any add. Each row goes into both indexes under section 0. The column-1 index records the length of column 0, which is what 1 − kColumn gives. An empty table leaves the loop with nothing to add. When the row count fails fits, _ParseConf still returns 1 with no index, and the shared walk must then return the same first row the index would. Each EntryIndex allocates a one-entry name array and frees it in its destructor. I still need to check that releasing the conf table actually runs Index's destructor so that memory is not lost. Hashing now includes an empty section name, which changes hash values but no visible result.

Alongside this, the settings header grows the class and pulls in tavo_index.h, and the header that defines Text gains a constructor taking a pointer and a known length. That lets section names measured once be reused. The ini reader drops its private Index in favour of the column-0 instantiation, and buildIndex uses nameSection and add. Its lookups probably move to the shared function as well, which I need to confirm. Both readers stop including tavo_index.h directly.

Tests should pin down several behaviours. With duplicate keys, GetValue returns the first row's value. With duplicate values, GetKey returns the first row's key. A missing key or value returns 0 with the output emptied. Empty strings work as keys and values. For ini files, a key repeated in two sections with the same name resolves to the first. A table over the limit can't be built in a test, so the shared lookup should be called directly with a null index and checked against the indexed answer on the same rows.